The --watch output of nasscout-cli comes from comparing successive snapshots of the device store. That makes it lag behind the network. It also has to guess why a device left. A device the store drops just before its bye-bye is seen can be reported wrongly. The fix should be that --watch prints each appearance, change and departure as soon as the store reports it, and says for each departure whether the device aged out or said bye-bye. Clearing the store must not count as a departure. If the output can no longer be written, the watch should end on its own.

Today --watch feeds `cli::DeviceTracker::Update` a snapshot of the store, a list of ids that said bye-bye, and a flag for whether an ageing pass ran. It gets back a list of `DeviceChange` values. The tracker has to ignore report kind (broadcast reply, multicast answer, alive) and lifetime, because the store keeps whichever report came last and these alternate on every pass. The weak part is departures. A device missing from the snapshot is called a bye-bye or an ageing-out by inference: it checks the id list, whether an ageing pass ran, and whether the device was fresh enough to have survived one. The old test for this case carries a whole paragraph explaining the race it guards against. That guesswork is the cause. The store already knows why it removed an entry, and the printer tries to reconstruct that from before-and-after pictures.

So I want --watch driven by the store's own events: Appended, Replaced, AgedOut, ByeBye and Cleared, each with the entry concerned. A `cli::WatchPrinter` takes them through `OnStoreEvent`. AgedOut and ByeBye map straight to a "left" line with its reason, so no inference is needed. I could keep the tracker and feed it from the callback. But it would still be diffing whole snapshots, and its bye-bye heuristics would no longer have anything to do.

One thing the tracker did still matters. A Replaced event whose only difference is report kind or lifetime must print nothing. So the printer still compares the fields that matter against the entry it last saw at that address. A firmware version learnt later, a new host name, or another id at the same address each gives a "changed" line. A changed id must show the new device's fields alone, with the firmware back to "-". Cleared prints nothing and forgets what it knew, so the next Appended is an "appeared" again rather than a "changed".

The events arrive in the store's context. Writing to a pipe or terminal there could stall the store behind a slow reader. So `OnStoreEvent` only queues, and `Run` writes on its own thread. Nothing else should wake `Run`: no polling interval, and no later event. `Stop` ends it, but only after the lines already queued are written. `Run` returns whether all its writes succeeded. A failed write must end it without anyone calling `Stop`, because a watch that writes to a closed pipe or a full disk should not spin forever. JSON mode gives one object per line, with "event", "reason" for departures, the device fields and a "time".

With the tracker's header gone, `DeviceChange` has to live somewhere. I am moving it into the device output header, next to the formatting that probably still takes it. Its `byebye` flag remains the way a Left line carries its reason. The tracker tests go. The main binary's --watch loop and the store's event hookup probably need a look as well.

The tests should pin down several things. A table of event sequences maps to the exact text lines, with the "HH:MM:SS " prefix stripped, written through a temp file and a `Stop` before `Run`. That also checks that queued lines are flushed before stopping. A pipe test runs `Run` asynchronously, sends one ByeBye, and expects a readable JSON line within a poll watchdog of 5000 ms before any `Stop`. It then checks "left", "bye-bye", the id and the presence of "time". Writing to /dev/full must make `Run` return false without a `Stop`.